Removing a file during archive writing should go through the durability hook relative to an already open folder, not by full path, and the same should hold for renames. The test hooks must still see every unlink and rename so they can keep recording the order of steps and injecting another launcher's archive.

The durability interface already has a folder-relative `RenameAt`, but unlinking is only available by full path through `Unlink`. I want a matching folder-relative unlink, wrapping `unlinkat` with flags 0, so the archive code can remove a temporary or stale file in the same folder it renames within. Once the archive code calls it, the test doubles that override only `Unlink` or only `Rename` silently stop seeing those calls. The step-recording fake would then miss its 'u', 'x' and 'r' marks. `OtherLauncher` would also never make its rival archive, so the "opened, not cut" test would pass without testing anything.

So the recorder gets `RenameAt` and the new unlink override, which record the same characters as the path-based ones. I keep the path-based overrides, since some code paths probably still use them. `OtherLauncher` now receives an open folder and a bare name rather than a full path, so it matches when its stored full path ends with "/" plus that name. A file with the same base name in another folder would also match, which is acceptable inside one temp directory. The tests should still check the exact step sequence and that the other launcher's entry survives.